The bridge that lets a host program drive the filter's raster printing can only run one job per thread. Settings, the printer model, the output stream and the diagnostics all live in per-thread filter state. A caller that wants several printers served at once, or a job moved between threads, cannot do it. Jobs should be fully independent, so that any number can run at once on any threads, as long as one job's own calls do not overlap. A job's diagnostics should also go to a destination the caller chooses instead of standard error.

Today bridgeStartJob creates an empty BridgeJob and then sets up the thread's state. It calls resetJobGlobals, writes PrinterModel from settings.ModelNumber, clears any capture left over with outCapture(nullptr), and installs the caller's writer with outSetWriter. Only then does it send ESC @ and call beginRasterJob. At the end, bridgeEndPage, bridgeEndJob and bridgeCancelJob all flush through the thread's output functions, and bridgeEndJob reads outWriteError. The end and cancel paths then hand the stream back with outSetWriter(nullptr, nullptr). Because every piece of this is thread-global, two jobs on one thread would trample each other, and a job cannot move between threads.

The filter underneath is being rebuilt around an explicit context. The device calls now take an OutputSink, openCashDrawer takes a JobContext, and the page code reads job.settings and job.model and logs through a Diagnostics. So the bridge job should own its pieces: an OutputSink built from the caller's writer and context, a JobContext built from settings, that sink and the log, and the RasterJob built from that context. I could keep the globals and swap them in and out on every bridge call, but that still rules out two jobs running at the same moment on different threads. Owning the state is the only way to get real independence.

Member order matters. out has to be declared before job, and job before raster, because each one is constructed from the one before it. The cancel path also changes. It used to reset the job pointer first and then send the nulls through the globals. Now the cancel nulls, ESC @ and the flush all go through job->out, so the job has to stay alive until they are written. The page still being received is dropped when the job is destroyed at the end of the function. End and cancel no longer need to give anything back, because the sink dies with the job. The bridge header changes too: bridgeStartJob gains the log parameter and uses OutputSink::Writer, and the comments about threads and about handing back standard output need rewriting. Callers and tests that used outCapture have to build their own sink and context.

A test should check that a job's bytes start with ESC @ and reach only its own writer. It should check that the write error in BridgeResult comes from that job's sink. It should check that diagnostics land in the given log. Ideally it also runs two jobs interleaved or on two threads and checks that their outputs do not mix. Cancel should still produce the bytes made so far, then the nulls and ESC @.